When serve mode is rebuilding and the user interrupts it (SIGHUP here), the stopped rebuild can still print "ERR Build failed to complete." before the process exits. The user asked for the stop, so a failure message is misleading and makes it look as if the build broke. The wanted outcome is that a rebuild stopped by the interrupt prints no failure line of its own, and the process still exits cleanly with code 0, as it already does when the interrupt stops the first running build.

There is already a test showing that the interrupt stops a running build and exits with code 0. That covers only the first build. A rebuild, triggered here by a newline on the console, takes another path. When its stop token fires, the Build function returns at once with an error, "build stopped". The serve loop then probably treats that error like any other failure and logs "ERR Build failed to complete." This happens while the interrupt task is still on its way to silencing the other writers, so the line gets out. The likely fix is for the serve loop to tell a stop-requested build apart from a real failure, either by checking the stop token or by testing the error against the stop, and to print nothing in that case. Making the interrupt path silence the output first looks weaker, because the build ends as soon as it is stopped and races ahead of the interrupt.

The test has to make that race show up reliably. So I register a stop_callback on the rebuild's `in.Stop`, kept in an optional that outlives the build so the build's end does not wait on it. The callback runs in the interrupt task as it requests the stop, and it polls the log for about half a second (50 × 10 ms) for the failure line. If the line appears, it writes a message and calls `_Exit(4)`. The first Build call returns success, and the second one blocks until it is stopped.

Edge cases: SIGHUP must reach only the interrupt's task, so it is blocked on the other threads. The death test uses the threadsafe style. A timeout `_Exit(3)` catches an interrupt that never ends the process. Expecting exit code 0 pins down both the silence and the clean exit. I also need to include <functional> for `std::function`.